Tests can start the simulated-board program and stop it for good, but they cannot make it hang. Tests need a way to pause the running program so its boards go unresponsive, then resume it. This lets timeout and no-reply handling be exercised, and the program must still shut down cleanly while paused.

Right now SimboardProcess only knows how to end the child: stop() sends SIGTERM, waits with waitpid and clears child_, and the destructor calls stop(). Nothing lets a test simulate boards that are alive but silent. The simplest way to get that is job control. SIGSTOP halts the child in place. The kernel still accepts what is written to its boards, but nothing is answered until SIGCONT. In freeze() I wait with WUNTRACED after the kill succeeds, so the call returns only once the child has actually stopped and the test does not race it. thaw() just sends SIGCONT. Both are guarded on child_ > 0.

The edge case is stop() or the destructor running while the child is still frozen. A stopped process does not act on SIGTERM until it is continued, so waitpid would hang. stop() therefore sends SIGCONT right after SIGTERM. A test should freeze, check that requests time out, then thaw and get replies. It should also freeze and destroy the object without thawing, to confirm teardown does not hang.